The file dialog service offers no way to pick a netlist file, so users cannot browse for one the way they browse for a schematic or an FMEA workbook. Add a netlist picker. It should show the common netlist export types first and still let any file be chosen, because the readers detect the format from the file's content.

kDialogOperations is a constexpr array of five DialogOperation entries: open-file and other dialogs such as browse_schematic and the FMEA workbook picker. Each entry has a kind, a title, an initial value and a filter list. Nothing in it covers netlists. I will add a sixth entry, browse_netlist, of kind open_file with the title "Select Netlist File", an empty initial value, and two filters. The first groups the usual extensions (.net, .xml, .csv, .edif, .edn, .ipc, .d356, .sch, .txt) and the second is "All files (*.*)". The netlist readers judge a file by its content, so narrowing the picker to named types would turn away exports that carry unusual extensions. That is why the catch-all filter stays. A comment on the entry will say this. The array size has to go from 5 to 6, or the initializer will not compile.

The API test is named after the count ("PublishesTheFiveOperations…"), so I will rename it to something that does not depend on the number. Its expected table needs the browse_netlist entry with the same kind, empty initial value and exact filter strings. That pins both the name the front end calls and the filter order. The front end probably still needs a look to wire this operation into a button.